The async file API can only open files from a path with the flags it knows about. Some files must be opened in ways the path form cannot express, so callers need a way to hand an already-open descriptor to an async file and use it through the usual read, write and close calls. Ownership of that descriptor has to be clear.

Today AsyncFile_Open is the only entry point that gives an AsyncFile a handle. It stops the process when the file is already open. I want a second entry point that takes a caller-opened fd plus a path, and I'll build it from the same helpers: CLASS_CHECK, ASSERT_POINTER on the path, RequireState, Clear, the abort when Handle is not kClosed, Touch, and copying the path into file->Path so diagnostics still name the file. I prefer taking a descriptor over growing FileOpenFlags because any new open mode would need another flag. With the descriptor form, the caller decides how the file is opened and checks it; the flags then only describe how it was opened.

A negative fd records EBADF and returns 0 without touching Handle. Otherwise I store OpenFlags, call CreateChannel, set WasOpened, and publish the fd into Handle last, then return 1. The header has to say that the descriptor belongs to the file from then on and that AsyncFile_Close closes it. Tests should check three cases: a negative fd gives 0 with EBADF recorded, a valid fd allows I/O and gets closed by AsyncFile_Close, and reopening a file that is still open aborts.